SetCellValue should keep a leading apostrophe out of the stored text. Today "'-2/3" is probably kept with its apostrophe, when the apostrophe should only mark the entry as text. Strings that merely look like a date, a fraction or scientific notation, such as "2026/1/1", "-2/3" or "1E5", must stay verbatim text. Setting "" should leave the cell empty.

Right now the verbatim-text test puts "'-2/3" in the same list as "--" and "1/2" and expects the text read back to equal the input, apostrophe included. In spreadsheets an apostrophe prefix means "treat what follows as text" and is not part of the value, so keeping it is wrong. I plan to have SetCellValue drop one leading apostrophe and store the rest as text. The test has to split: "-2/3" goes into the verbatim list, and "'-2/3" gets its own check that it reads back as CellValue("-2/3").

Dropping the apostrophe must not turn on any number or date parsing. That is why I'm also adding "2026/1/1" and "1E5" to the verbatim list, since those are the inputs most likely to get coerced. The loop also checks that alignment stays General for each of them. Finally, setting B3 to "" after it held text should give isEmpty(), not an empty text value. I still need to check whether the setter already handles the empty string that way.